When one transfer ends, the next one a caller wants only starts after the end is published and the caller issues a new start. That start can then wait out an event round of up to a second when no data flows. A caller should be able to name a task to follow another, so that its request goes out the moment the first one ends.

Today `step()` runs the session, refreshes the live transfers, then lets go of settled files and publishes the changes. A caller that wants the next file must see that end and then start the next task. Its command is taken up only after the following event round, which leaves a gap. I will have the engine thread start the follower itself, through the board, once it sees a changed, settled transfer. That happens only when the transfer has ended for good: it completed, or it failed for a reason other than disk full. Starting it from the caller's side would keep the round-trip and the wait. After starting a follower, `step()` returns early, so the next round adds the follower and sends its request before the ended transfer lets go of its file and is published.

The follower may use the same file, which the ended transfer still locks. In `claimFile`, a holder that still wants to run currently makes the new transfer fail with FILE_EXISTS. A holder that has settled must count as letting go, so the new transfer waits instead. The board must also refuse when it is shutting down, when the follower's slot is refused, or when the follower was already started. Tests should check three things. The follower's request goes out before the end is published. A same-file follower waits rather than failing. A disk-full failure starts nothing.